On the result page, the splitter between the old picture and the result picture can be dragged all the way to one side, so that one pane collapses to nothing and seems to have vanished. Each pane should always keep a narrow visible strip, so the user can still see it and drag it back.

Today BuildResultPage creates OldScrollBox and ErgScrollBox through MakePicturePane and adds them to Splitter3 with no minimum width. The splitter is therefore free to shrink either pane to zero width. Once a pane is gone, it is easy to miss that the picture is still there. I want a small floor on each pane's width, kept in a named constant of 16 pixels in an anonymous namespace. Both panes get the same treatment, so I set the minimum and add the pane inside one loop over the two scroll boxes. That keeps them from drifting apart the way two separate calls might.

One thing still needs checking. QSplitter's childrenCollapsible defaults to true, and I should confirm whether it lets a pane with a minimum width collapse anyway. If it does, collapsing needs to be turned off. Splitter3Moved and FormResize should probably be looked at too, in case they size the panes themselves. A test should drag the handle fully to each end and confirm that neither pane drops below 16 pixels.